When a stored job is refused because nobody is there to see it, the message says what does not fit but not what the user should do about it. For a watched file, it also does not say that the file stays in the folder. The refusal should say what to do next, and the watched-file box and log line should both say the file stays where it is. That way whoever reads the refusal later knows how to get the file sent.

Right now RefuseWithoutAPerson takes only why. Both the box and the Log.txt line are built from why, the file (its name in the box, its path in the log) and the job name. The log flattens why onto one line through a local OneLine helper. The modeless box for a watched file never says the file stays in the folder, and the log line doesn't either. The callers do not all know the same remedy. Rows over the limit need a file with fewer rows, and columns that don't fit need the job refitted. So I'm adding a next parameter instead of trying to guess the remedy inside the refusal.

Four places need to change. First, the header declaration and its comment. Second, every call site: RowsOverLimitRefused, FitStoredJob and RunToolStepOnItsColumns each pass their own next text. Third, both message formats need room for the extra text. Fourth, the newline flattening moves into AppendWatchLog, so every multi-line log entry is kept on one line.

Tests should check three things. The watched-file box and log line both carry why, next and the kept-in-folder line. The log entry has no embedded newlines. The command-line path shows why and next but no kept-in-folder line.